Several link tests are flaky on slow or loaded machines. Draining streamed audio stops after a fixed number of loop iterations rather than after a real time budget. The stream-name test runs the message loop for a fixed 50 ms and then waits without pumping it. The silent-relay and relay-restart tests use hand-picked timeouts. On a busy CI runner these give spurious failures that tell us nothing about the code. I want these tests to wait on the condition they actually care about, up to a generous limit, and to pass as soon as it holds.

Today the drain at the end of streamThrough is a loop bounded by a try count: at most 2000 iterations. Each iteration pulls a block if the receiver's bridge holds at least one, and otherwise sleeps 1 ms. streamBoth does the same for two pairs with a bound of 3000 iterations, sleeping only when neither pair could pull. Both bounds count iterations, not time, so how long the drain lasts depends on how often data happens to be ready. On a slow runner the late frames can simply arrive after the loop has given up, and the played buffer comes back short.

The fix the code already points to is waitUntil. It is used throughout the file. I can turn each drain into a predicate that does one round of pulling and then reports whether every writeAt has reached the end of its input. That gives the drain the same time-based limit and polling as every other wait here. I ignore the result of waitUntil in the drains on purpose. The callers compare the played audio afterwards, and that comparison is what should fail, with its own message. In streamBoth I keep the per-pair guard, so a pair that is already complete is never pulled again while the other is still catching up.

The stream-name test has a different cause. The announcement goes out from the message thread, but the test pumps the message loop for only 50 ms and then calls waitUntil, which probably does not pump it. If 50 ms is not enough, nothing moves the announcement along while the test waits. runMessageLoopUntil with the same predicate pumps and checks together, so the fixed pump goes away.

For the timeouts, ASilentRelayIsNoticed drops its explicit 15 seconds and uses waitUntil's default. I still need to check that the default is comfortably longer than the 4 s no-answer window the status text mentions. ARelayRestartIsPlayedThroughWithoutAClick needs a server restart and a reconnection before 50 blocks arrive, so I raise its limit from 15 to 60 seconds. The other test files get the same treatment in the same spirit. In the ring stress test, a 20 ms sleep becomes a wait for blocksChecked. The cross-node tests send probe frames in place of fixed sleeps and now check frame order. The editor tests drop a short explicit limit. The proxy test waits on the member metrics.

What these tests should pin down does not change: the audio played out matches what was sent, and the stream name reaches the listener. Only the waiting changes. A working build should pass as soon as the condition holds. A broken build should still fail, just after a bounded and generous wait.